Once a stuck busy bit on one axis chip has made the servo give up and clear the output register, the machine currently cannot recover in the same session, even after the chip answers again. The operator's next jog press should prompt to re-enable, restore the outputs and let motion work normally, so the operator does not have to restart.

In the stuck-busy test, the servo gives up with a message instead of hanging and leaves the output register at 0x00. Nothing checks what happens after that. I suspect some state set during the fault, probably a latched failure flag or an axis left marked dead, stops checkenabled from re-enabling, or stops movexyzwait from running once the chip is healthy. The fix belongs in the servo and fault-handling code, probably by clearing that latch when the operator accepts the re-enable prompt. I'd rather do that than reset the whole servo object, because the operator's answer to the prompt is the real recovery point. I still need to look at what state the give-up path leaves behind.

In the test, I clear the stuck bit with setStuckBusy(1, false) and script the kNotEnabled Yes/No prompt answered Yes. The test then pins down that checkenabled returns Yes, that the output register goes back to 0x06, and that a move on axis 1 to 0.5 inch actually gets there. I also reset axes in build() so every rebuild starts from a clean AxisTable and no scale or state carries over.